A Git location whose ref is an abbreviated commit id resolves to nothing today. Users copy short ids such as the seven-digit ones from `git log --oneline` and get an empty tree and "Failed to resolve ref". Only branch names, tags and full 40-digit ids work. Refs should resolve the way `git rev-parse` resolves them. Any unambiguous prefix of 4 or more hex digits should name its object, peeled to a commit. A prefix that two objects share should still fail, so we never silently pick the wrong commit.

Right now ResolveReference first tries the string as a reference and peels it to a commit. Failing that, it accepts the string only if IsFullObjectId says it is exactly GIT_OID_HEXSZ hex characters. It then parses it with git_oid_fromstrp and calls git_object_lookup with GIT_OBJECT_COMMIT. The comment there states plainly that abbreviations are not resolved by prefix, so a short id falls through to null. The header comment says the same: "a full 40-hex commit id".

I want to widen the id path to prefixes. The length check becomes a range, 4 up to GIT_OID_HEXSZ, with all characters hex. The 4 is git's own minimum and belongs in a named constant, and the predicate needs a name that fits the new meaning. Parsing can use git_oid_fromstrn with the string's length, though fromstrp also accepts a partial id, since it calls fromstrn with the string's length. The lookup becomes git_object_lookup_prefix with GIT_OBJECT_ANY and that length, which gives me libgit2's ambiguity handling for free: two matching objects is an error, so I return null. I then peel the found object to GIT_OBJECT_COMMIT. A full or abbreviated annotated-tag id therefore lands on its commit, the way rev-parse does. I also considered looking up the prefix with GIT_OBJECT_COMMIT directly, but that would not peel tag objects. The object from the prefix lookup needs freeing, so I wrap it in ObjectHandle. The header comment has to be updated too.

Edge cases are a prefix shorter than 4, a non-hex character, a prefix matching no object, a prefix shared by two objects, and a blob prefix that cannot peel to a commit. All of them should give null, which the existing "Failed to resolve ref" path then reports.

For tests, the current failure test builds its unresolvable ref from a 7-digit abbreviation, so it must switch to a 3-digit one to keep exercising failure. A new test should compare against `git rev-parse -q --verify` rather than hard-code expectations. For each ref it should check that ListTree matches LsTreeBlobs when git resolves it and is empty otherwise. The refs to cover are 4, 7 and 39 digits of main, 12 digits of the v1 tag, an all-zero id, and a 3-digit-plus-"g" string. For ambiguity, the blobs "195\n" and "389\n" both have ids starting 6bb2. Writing them with hash-object and asserting the shared 4-digit prefix, and that git refuses it, checks that we refuse it too.